The `watches` initializer in the MotionTraceCsv column test is laid out differently from how the project's formatter would lay it out. The file should match the formatter's output so that automatic formatting stops producing churn and reviews stay focused on real changes.

The test CsvHasAColumnPerWatchTraceWithValuesOnTheLinesOfTheirTime builds a `std::vector<WatchSeries>` with three entries. At present the opening brace ends its own line and each series sits on a short indented line below it. The formatter's column limit appears to be wide enough to keep the first series on the line with the declaration. It then aligns the other two series under that first brace. The current layout therefore probably counts as a formatting violation, and the next formatting run would rewrite it anyway.

This is whitespace only. The series names "A", "weird,\"name\"" and "EMPTY", their timestamps and values, and the expected CSV string all stay exactly the same. No behaviour changes and nothing else has to follow. I am not adding a trailing comma to force the old one-per-line layout, because accepting the tool's output is simpler. The test keeps pinning the same escaping of quotes and commas in column names, and it should pass unchanged.